Posting a race gives the caller no result. postRace and postRaceLeagueByLeague show their failures to the user in a box and then return nothing, so code that calls them cannot tell a race that was posted from one whose posting was given up. That happens when the scoring script cannot be read, the old postings cannot be deleted, the site script stops the posting, or the transaction ends early. Callers, and tests in particular, need to know when the posting was abandoned as a whole and the race's postings are left as they were.

Today the two public entry points hand off to an internal post() that returns void at every exit. Some exits are failures: the Transaction does not begin, deleteRacePosting fails, the script read of "scoring.qv" fails, postRaceAllLeagues reports stopped, postingEnded() turns true partway through the league loop, or PostingStopped is thrown. Other exits commit. Each failure path shows its box, and the race is unchanged, but none of that reaches the caller. The header comment even states that failures are "never returned".

I want to turn every post() overload and both public functions into bool returns. Each early exit returns false, and each commit path returns tx.commit(). If the commit itself fails, that counts as failure as well, which is why I don't return a plain true there. When postingEnded() forces the all-at-once attempt to retry league by league after a rollback, the recursive call's result is what I pass up, because that retry decides the outcome. Within the league loop, a single league that is not kept does not make post() return false; only the stops above do. So false means the posting was given up as a whole and the race's postings are as they were. I'll say exactly that in the header comment, in place of "never returned".

The boxes shown to the user don't change, and callers that ignore the result keep working. The declarations in the header have to change to match. Other callers may want to act on the new result, and they still need a look. In the test where a site script does more than change rows, the existing checks require exactly one box starting with "Error trying to run ". I want that test to also assert that posting(race) returns false. A success case should probably assert true.